Date text in workbook cells is parsed twice, by two separate routines in two readers, and they disagree. The xlsx reader accepts only "T"-separated timestamps and misreads time-only values. Both readers should accept the same date, date-time and time-only forms.

Today the xlsx reader turns inline "d" cells into serials with ParseIsoDate, which reads "%d-%d-%dT%d:%d:%lf". A space-separated timestamp loses its time at the literal "T", and a bare "HH:MM:SS" has its hours read as the year. The FreeXL-based reader has its own SerialOfText that picks the time-only form from the FreeXL cell type, expects a space, and reads whole seconds. The cause is duplication: each copy covers only the forms its own source produced.

I will put one parser beside SerialOfDate in the shared header. It takes just the text, recognises date, date-time with "T" or space, and time-only forms by their shape, and counts missing parts as 0. Both call sites then drop their local copies, and the FreeXL path stops passing the type. ParseIsoDate read fractional seconds, so I need to check whether the shared parser keeps them. Tests should cover every form and a time-only value becoming a fraction of a day.